Today the run only connects and executes, so it cannot check a job's statement against the database before running it. There is also no record of which ODBC driver and database version a run used. We want two things. First, a way to ask the driver what columns a statement would return (name, SQL type, declared size) without executing it, so a job file's field definitions can be checked up front. Second, a run report that names the driver and DBMS with their versions, to help with support questions about driver-specific behaviour.

Right now dbConnect calls SQLGetInfo once for SQL_DRIVER_NAME, and only to set canCancelFromAnyThread and canCancelFetchFromAnyThread. The name then goes out of scope, so nothing about the driver or DBMS outlives the connect. The only statement path is direct execution, and nothing can prepare a statement just to look at its result columns. In this header I'll add a small record of driver and DBMS name and version, kept in DbState and filled by dbConnect. Each item comes from one SQLGetInfo query, and a value the driver refuses stays empty rather than failing the connect. The cancel decision will read the stored driver name, so it keeps working as before.

For describing, I'll declare dbDescribe, which prepares without executing and fills a vector of name, SQL type and declared size. It returns 0 or -1 and keeps the diagnostics. I'll also declare dbTypeName to turn a type code into the name a job file uses. Preparing instead of executing avoids side effects and long queries. The statement handle is closed afterwards, because it was never executed and nothing may stay bound. The size is std::uint64_t because SQLULEN can be 64-bit. Some drivers report a huge "unlimited" size, and callers must handle that. The process message probably clamps it to 32 bits. Failures in SQLPrepare, SQLNumResultCols or any single SQLDescribeCol should all give -1 and leave no half-open statement.

Beyond this header, the driver-process protocol needs messages for the info and for describe requests. Connect diagnostics should have the password scrubbed, since some drivers quote the connect string. Tests should cover a describe of a known table (names, types, sizes), a -1 with diagnostics on bad SQL, several describes followed by a normal execute, and info fields that stay empty when SQLGetInfo fails.